This serial-port header does not match the project's formatting style. The access specifiers sit at column zero instead of being indented, and trailing comments use two spaces before the slashes instead of one. It should follow the formatter's output so that formatting checks stay clean and diffs stay free of noise.

Right now `PosixSerialPort` puts `public:` and `private:` flush left inside the class. The comment after the `input_` member and the one closing namespace `rt62` each have two spaces before the `//`. The project's formatter configuration probably expects access modifiers indented by two spaces and trailing comments set off by a single space, so this header drifts from what the formatter produces. Other files likely drift the same way, and I should run the formatter across them too rather than hand-fix this one alone.

This is purely whitespace. No declarations, member order, comment text or behaviour change, so `DevicePath`, the `Wait` enum, the counters and the decoder stay exactly as they are. Re-running the formatter for this cleanup is better than adjusting the style config, since the config is the agreed standard. There is nothing new to test. Rebuilding and confirming the formatter check reports no differences for this file is enough.